The batch run that writes rate tables, started with /TAB, does not treat the stored table choices the way the settings dialog does. When TabZonen or TabTagTyp is empty or holds values that make no sense, such as letters, an unknown zone number or an unknown day type, the dialog shows the zones 50km, Fern and D1 and both working day and weekend. The batch output should do the same. It matters because a table made from the command line must look like the one the user set up. Separately, the partner column header should show the number as "030-12345", without a blank after the dash.

The batch path reads TabZonen as a "|"-separated list of zone choices and TabTagTyp as a day-type code. My guess is that it takes whatever it parses literally. An empty or unreadable value then produces a page with no zone columns or an unexpected day selection. The dialog, reading the same settings, falls back to its defaults instead. The fix belongs where the batch interprets these two keys. I am not touching the table writer.

I could reject bad values with an error, or I could fill in defaults only when the key is missing. I choose neither. The requirement is that the page matches what the user saw and accepted in the dialog, so the batch has to apply the dialog's own reading. Each unusable entry in the zone list is dropped, and if nothing usable remains the three default zones apply. An unknown day type means working day plus weekend. A valid list still counts: "3|" alone should yield only the Fern column, and TabTagTyp=1 should keep the single day. Trailing separators must not create empty entries. I should still check how the dialog treats a list that mixes valid and invalid entries, and copy that behaviour rather than guess.

The test has three stored variants, each run with TabellenTyp=1, TabStop=17 and /T:01.06.2003, which is a Sunday. Case one has both keys empty: the columns must be Zeit, 50km, Fern, D1, and both "Anbieter am Werktag" and "Anbieter am Wochenende" must appear. Case two has "x|99|" with day type 1: default zones, and only the weekend heading, because starting from a Sunday the single day is that Sunday. Case three has "3|" with day type "x": only Fern, directly followed by the next row, and both day headings. SCOPED_TRACE on the stored text keeps a failure readable.

The type-2 partner test also changes. Its expected header currently contains "030- 12345", and the number should instead appear as the user typed it, "030-12345". I need to find where the batch assembles area code and number for the header so that it stops inserting the blank, and then update that expectation to match.